Two statements in the reference-scanning code have lines that run past the project's line-length limit: the decodeInstruction call inside findReferences and the return expression in referencedRva. The formatter's output therefore differs from what is checked in. The wanted result is that these lines are wrapped the way the formatter would wrap them, so a formatting run leaves this file unchanged. Behaviour must not change.

In findReferences the result of decodeInstruction is assigned with its first argument list running well past the column limit. In referencedRva the nested static_cast on signed32 likewise spills over. Nothing is wrong with what either does: the first decodes up to 15 bytes starting `before` bytes ahead of the field, and the second adds the sign-extended 32-bit displacement to the instruction's end. The only problem is layout. The fix is to re-wrap these statements the way the formatter places breaks: after the opening parenthesis of decodeInstruction, and after the inner cast's opening in referencedRva. I am not hand-tuning them some other way. The tests in the neighbouring test file are being reflowed by the same formatting pass, so this is part of a tree-wide format.

Since the tokens stay identical, the existing tests for references and signatures are what should confirm that nothing moved. A formatting check should then report this file as clean. No new test is needed for the re-wrap itself.